If a kept folder inside a container is replaced by a link to a directory elsewhere, a write that rebuilds the folder path by name should refuse the link instead of following it. Otherwise the data lands outside the container, and nothing currently checks for that.

The existing test already covers a kept folder removed during a request: put_container_file recreates folder/a/ab/abc by path and the write of abc-02.dat succeeds without prompting. What is not pinned down is a folder at that path that exists but is a directory symlink. A check like is_directory, or a call to create_directories, follows the link and treats it as a valid existing folder. The write of abc-03.dat would then go into the target directory. I need to look at the by-path write code and make it reject a link at any component of the kept path, not just a missing folder. I prefer refusing links outright over canonicalising the path and comparing prefixes. It is simpler and does not depend on where the link happens to point.

The test extends the same scenario. It creates path("outside"), removes abc, and puts a directory symlink to outside in its place. It then expects put_container_file to return 1 and outside to stay empty. The empty check matters most, because it proves nothing was written through the link, not just that an error code came back.